Several form screens each carry their own small helper for building a `Control` with a name, kind, position, size and caption. There are copies called `make`, `row`, `controlRow`, and a local `control` in the setup window. They differ slightly in argument order and in whether they take a parent or tab index. The duplication makes the form definitions inconsistent and easy to get subtly wrong. The setup window should build its controls the same way as the other screens, and every control must keep exactly the layout, captions and parents it has today.

The setup window's `spec()` builds its frame, text box, labels and buttons through a file-local `control` helper. That helper takes kind first, then name, parent, geometry and an optional caption. `label()` and `button()` wrap it, adding fonts, tool-tip background or tab index. The other screens are moving to the shared `platform::forms::control`, whose order is name, kind, left, top, width, height, caption, parent, and optionally tab index. If I kept the local helper here, it would sit beside a same-named shared function with a different parameter order. That invites overload confusion and leaves this screen as the one that does things differently. So I'll drop the local copy and call the shared one.

The hazard is the argument reordering. Swapping name and kind can't go unnoticed, because a QString and a `Kind` won't convert into each other. Caption and parent are both QString, though, so mixing them up would compile and quietly misplace a control. I have to pass `QString()` explicitly wherever a caption is absent but a parent is needed: in `label()` and for Text1. I can also pass an explicit empty parent where there is a caption but no parent, as for the buttons and Frame1. The label styling and the button tab index stay in the wrappers as they are. I should also check that this file pulls in the header declaring the shared function.

A test should pin down the resulting spec, not the helper. Label12, Label1 and Text1 must have Frame1 as parent, while Label3, Frame1 and the buttons have none. Frame1 must keep the caption ユーザー情報, and each button must keep its caption, geometry and tab index.